When a save slot holds a 0-byte file, the title treats it as damaged but never says why on stderr, because the first refusal of an empty file goes untold. When a folder sits where a slot file should be, the message does not say that either. Every refused slot should be told exactly once, whatever its size or kind, and a save must never go over a folder.

The slot reader remembers the bytes it last refused for each path in `refusedSlotBytes`, so that one damage is told only once however often the title reads it. A lookup of a path with no entry probably compares against an empty byte vector. A 0-byte file therefore looks already told, and its first refusal is silent. The fix is to keep a path in the map only while its file is refused, and to treat a fresh insertion as "tell". I'll use `try_emplace`, which reports whether the entry is new, and tell when it is new or when the bytes differ. A folder in the file's place needs its own check: the find record's `isDirectory` flag gives a fault that names it as a folder. I'm also renaming the error describer to `DescribeWriteFailure`, and both of its callers in this file already use the new name.

The test should pin down, for each case, that the first read prints exactly the line naming the path and the fault and a second read prints nothing. The cases are an empty file, a truncated one, and a folder. Removing the path and reading an empty slot between cases checks that the memory clears. At the end, `WriteSaveFile(1)` must return 0, because the folder is still in the slot's place.